The atomic file replacement used for user presets and the settings file sits among the preset-name helpers. Its cleanup of leftover temporary files matches loose names and trusts file age alone, so it can delete a user's own ".something.saving" file or one another writer is still writing. Only true orphans should ever be removed.

Today this header declares, inside UserPresetFiles, the temporary-file writer (replaceFileWithText and replaceFileWithData), staleTemporarySeconds, and an isTemporaryFileName that also accepts the older ".<name>.saving" form. The settings file reaches all of this through the preset-folder header, although it has nothing to do with presets. The age test is the weak point. A writer on a different clock, or one that simply runs slowly, can lose its temporary file to another process. The legacy name pattern also lets a hidden user file such as ".notes.saving" look like ours.

Tightening the matcher here would leave it in the wrong place, so I am moving the whole mechanism into its own FileReplacement module. There each writer holds a flock on its temporary file until after the rename. A leftover is removed only when it has the exact ".<16 lower-case hex>.saving" name, is old enough, and its lock can be taken. This header then keeps only legalFileName. PresetManager, SettingsFile and the settings test switch to the new header. The test should cover a locked stale file, upper-case hex, and legacy-style names, and confirm that none of them is removed.